When "Write in files" is on and "Record" fails partway through writing (for example, the recording cannot be added to the list of files), the wizard says the trace was not written and nothing was recorded. That is misleading, because the trace file may already be on disk. The status should say the recording could not be written whole, point to the warnings, and make clear "Analyse" has nothing to estimate.

Today `RunOnce` calls `WriteTrace`, and on failure it only calls `Tell(failure)`. `writtenName` stays empty, so `Panel2Click` cannot tell a failed write from "Write in files" being off. Either way it reports "the trace was not written in a file; nothing was recorded." After a partial write, the trace file may exist without its ".par" or its entry in the list. So "nothing was recorded" is wrong, although there is still nothing "Analyse" can estimate. I will keep the failure text in `TraceOutcome` and check it in `Panel2Click` before the empty-name check. Guessing from what is on disk would be less reliable, since the outcome already knows what failed.

The test forces a failure without mocking. It moves "ListOfFiles" aside and creates a directory with that name, so the listing cannot be written. Then it checks the new status and restores the file. After that, "Analyse" must leave the status at `none` and process nothing. The existing check that a proper recording lists 7 files and is estimated then continues as before.